The firmware updater reports its progress only as ready-made Chinese status sentences. The flash benchmark has to match the exact string "上载完成！" to tell when the upload finished, and the command-line tool cannot word the steps its own way. Every caller should learn which stage the update reached, with its number, and word it itself. The window's status line must read exactly as it does today.

Right now the updater class, UpdateAttempt in updateattempt.h, emits statusChanged with a finished QString. In this benchmark the runFlash lambda records statusAt by comparing that text against "上载完成！". If the wording ever changes, the timing silently stops being recorded. I'm replacing it with FirmwareUpdate, which emits stageChanged carrying an UpdateStage. The benchmark then tests stage.kind == UpdateStage::Done, and the attemptFailed and finished connections just move to the new class name. I'm not keeping the string signal next to the stage signal, because two parallel channels would drift apart.

The Chinese wording moves next to the window as updateStatusText. AttemptFailed and FailedForGood both fall through to "连机失败！请检查通信线。". Identified splits its number into a major and minor version. The CLI gets its own stageWords. The tests that collect statuses now map each stage through updateStatusText. A table test should pin every kind's text, including Boot:2.10 for 0x2A and the write percentages.